An ini file saved twice by some editors begins with two byte-order marks. Reading it drops only one, so the second sticks to the first line. After a store, the next read drops that one too and the first section's meaning changes. Every leading mark should be dropped, so that storing a value keeps the first section intact.

Today DropByteOrderMark erases kByteOrderMark once, and only if the text starts with it. When a file carries two marks, the first read leaves the second glued to "[A]". I expect the first line then does not parse as a section header. A store rewrites the text with that mark still at the front. The next read drops it, and suddenly the line means something else. The fix is to keep dropping while the text still starts with the mark. A fixed count of two would only push the problem to three marks.

The fuzz harness builds its expected result from the input with one mark removed. It has to strip every leading mark the same way, or it will disagree with the file reads. A test should write a file with two marks before "[A]\nk=1\n". It should check that the section names read as just "A". It should then check that storing k=2 into section B gives "A" and "B".